The guide shows each line's distance from the target only through colour. Players who can't tell those colours apart have no way to read it. Players should be able to press N at any time, with mouse or keyboard play, to show or hide each line's steps from the target as text beside the line. The text must stay current after every drop.

Today PlayState holds the keyboard's mark, the picked-up node, the inspection flag and the marks. ShowKeyOverlay builds just the rings for the marked and picked nodes and hands them to SetOverlay. Nothing writes a line's distance from the target anywhere. The guide's colour is the only cue, so a player who cannot see the colours loses that information. I'll add a toggle flag to PlayState. ShowKeyOverlay becomes ShowOverlay, because it now also produces labels: one per line, placed at a per-variant point from the program table, with the text GuideStepText(LineSum(line) − target), at a height of 1.2 units but never below a minimum pixel size. The labels go on the overlay rather than being painted into the board, so toggling them never forces a full repaint.

N has to work before the keyboard has a mark, so I check it ahead of the "first key only shows the mark" branch. I also ignore auto-repeat so a held key doesn't flicker the labels. Drop must refresh the overlay when steps are on, because the sums change. Every caller of the old name (OnSize, ShowSolved, MoveKeyNode, pick and Esc) needs renaming. While I'm in the pick code, the DescriptionChange notification should name the node the letter came from, not the marked one. Tests should pin down that the toggle works with no mark, that the labels update after a drop, and that they keep their places after a resize.